The plain and SSE builds of the cubic row-resize kernels each spell out the same long parameter list six times, once per sample type and layout. The SSE header has its own macro version of that list. Each source file also carries its own near-identical wrappers that pick the row and column passes for the interleaved and single-channel cases. The copies can drift apart without anyone noticing. I want one shared definition of what a cubic kernel looks like, so every build's kernels are guaranteed to match it, and one shared copy of the wrapper logic. Results must not change.

Today the header declares ResizeCubicRows8u, 16u and 32f, plus the single-channel 8u1, 16u1 and 32f1, each with its full parameter list written out. The interleaved ones take pixelStride and channels at the end; the single ones stop after lineBuffer3. The SSE header declares the same six with an Sse suffix, building the list from QM_CUBIC_SSE_ARGS. Both source files define a CubicInterleaved and a CubicSingle template that wrap their own row and column passes in lambdas and hand them to CubicWindow.

The problem is that nothing ties these signatures together. The driver probably picks between the plain and SSE kernels, which only works if the two builds match exactly. Right now that holds only by careful copying. The wrapper templates have the same issue: the channel switch, the 3-of-4 handling and the value count are written twice.

I'll add two alias templates for function types in the cubic rows header, one interleaved and one single-channel, both templated on the sample type. Each kernel is then declared through them. A declaration written with a function-type alias names exactly the same function as before, so the out-of-line definitions keep linking and the call sites don't change. A shared macro would also cut the repetition, but it's only text. The alias is a real type, so the driver can use it for pointers and a mismatched declaration fails to compile. The aliases carry no default arguments, which fits because none of the current declarations have any. The definitions themselves still have to write their parameters out in full, since an alias can only declare a function, not define one.

The SSE header will include the cubic rows header and declare its six kernels with the same aliases. That header currently ends with an #undef of QM_CUBIC_SSE_ARGS. Once its declarations stop using the macro, I need to check whether the SSE source still relies on it. That decides whether the macro should stay defined there or be cleaned up, so it doesn't leak into files that include the header.

For the wrappers, each source file will supply a small struct of static pass functions: Row, Column and Column3of4. A shared header replaces ResizeCubicWindow.h and drives them. The shared code must keep the existing behaviour:
- For three channels, the row pass uses pixelStride as the step between pixels; for four channels it uses 4.
- The value count is dstWidth times 3 or 4.
- When pixelStride differs from channels, the 3-of-4 column pass is used.
- The single-channel path uses a step of 1 and a count of dstWidth.

The plain build checks for a contiguous layout, while the SSE build passes a threeOfFour flag into ColumnPass. In the new structs, SSE Column passes false, and Column3of4 has to cover the strided case in its place. I'll check that it really does.

The tests should pin down that plain and SSE outputs agree, and that results are unchanged, for 8u, 16u and 32f in the C1, C3 and C4 layouts. They need to include the 3-of-4 layout where pixelStride is 4 and channels is 3, and check that the fourth channel is left alone. They should also hit the clamping at the ends of the sample range and fractions near both ends of [-1, 2]. A static check that each kernel's address converts to a pointer of the alias type would guard the signatures from now on.